The description of one changed value, and its "label: before → after unit" line, is only available through the export preview header. The upcoming mod-patch preview has to list changes exactly as the export preview does, without depending on the export code.

Today this header declares ValueChange: a name, label, before, after and unit, plus line(). ExportPreview sits beside it and pulls in the block table and game context. The patch work lists "Team 3 engine, qualifying: 745 → 795 BHP" style lines "as the export preview lists them". It should probably reuse the same struct and formatting rather than copy it, which would let the two drift apart. I could have the patch code include this export header, but that ties patch previews to export internals for one small struct.

So I move ValueChange, unchanged, into its own header and source, with line() defined there. This header then just includes it, so existing users of ExportPreview keep compiling untouched. The old definition of line() in the export source must go, or it will be defined twice. The build files need the new source added, which still needs a look. A test should pin down line(): the arrow separator, and that the unit and its space are left out when the unit is empty.